A sub-category may share its name with a top-level category. For example, a "Fuel" can sit under "Household" while a top-level "Fuel" also exists. The CLI has no way to say which one is meant. Adding a transaction with `--category fuel`, merging, or setting a budget should not silently pick one. A bare name that matches both should be refused, and the refusal should list the choices. Users should be able to type "Household:Fuel" for the sub-category and ":Fuel" for the top-level one. Messages should show sub-categories as "Parent › Child". Refusing to merge a parent should name its sub-categories.

Categories are looked up by bare name through get_category_id_by_name, which probably compares with NOCASE and takes the first match. That works while names are unique. Nothing stops a sub-category from reusing a top-level name, though, and then "fuel" can quietly land a transaction, a merge or a budget on the wrong category. The merge refusal for a parent only says it "has sub-categories and cannot be merged". It does not say which ones. The budget listing sorts and shows by c.name alone, so "Household › Fuel" and "Fuel" would look identical there.

I want one resolver that every command taking a category name goes through: add's --category, merge-categories and budget. The typed form uses a colon, because the display label uses "›", which nobody can type easily. "Parent:Child" picks a sub-category and ":Name" picks a top-level one. A bare name that matches more than one category is an error. That error lists the options in typed form with "(top level)" marked, so the user can copy one straight back.

The awkward edge is names that already contain a colon, such as "Food:Out". Splitting on the first colon would break them. So each reading counts: the whole text as a name, and each colon as the parent/child boundary. Only a single match wins. Matching should trim the input and fold ASCII case the way SQLite's NOCASE does, so " household:FUEL " still works. Empty text finds nothing.

Beyond resolution, each category needs a display label joined from its parent's name, which means reads of categories should join the parent. The budget listing should build the same label in SQL and sort on it so sub-categories sit under their parent. The merge success line should use labels: "Merged Household › Fuel into Fuel — 1 transaction(s) moved." The refusal for a parent should list its children, for example "'Holidays' has sub-categories (Takeaway)". The existing refusal table needs that exact text updated.

The new CLI test inserts a Household sub-category named Fuel straight into the database. It then checks that add, merge-categories and budget each exit with code 1 on a bare "Fuel"/"fuel". Each error must contain "say which, as one of ':Fuel' (top level), 'Household:Fuel'", and no transaction may be written. It then adds one transaction via "Household:Fuel" and one via ":Fuel", and confirms the -12.50 landed on the sub-category. After merging "Household:Fuel" into ":Fuel", the test checks the exact output line. Exactly one Fuel should remain, and it should be top-level and carry both transactions.